The stock-entry and shopping-amount commit handlers in ListsController carry two copies of the same parse, bound-check and refusal logic. The only real difference is the text the field shows after a refusal. Unify this so refusal behaviour can't drift between the two lists and stays identical for users.

Right now `_commit_stock_entry` and `_commit_shop_amount` each follow the same steps. They bail if `refusal_` is active or the item is missing. They convert the typed text with `from_display` and `parse_decimal_entry`. They check `within_bound` on `Bound::Amount`. On refusal they reset the row's field text and call `refusal_.over_bound`. They differ in only three places: which tab's `rows()` they touch, what text goes back into the field (`stock_text` against `drawn_amount_text`), and which setter runs on success. I'll move the shared part into a private helper that returns `std::optional<double>`. It takes the `FoodListModel&`, the id, the text and a plain function pointer for the refused text. Both text functions already share the shape `(const PlanState&, const FoodItem&) -> QString`, so a function pointer is enough and I don't need `std::function`. Each caller then calls its own setter only when a value comes back.

The header needs `<optional>` plus forward declarations of `FoodListModel` and `FoodItem`. Behaviour must not change, and tests should pin that down. An over-bound entry must restore `stock_text` on the stock list and `drawn_amount_text` on the shopping list, must signal the bound once, and must leave the stored value untouched. An active refusal must swallow the commit. An unknown id must do nothing.